When a switch swaps its alternative or a resampler sheds stages, the sequence removes its children one by one. Each removal bridges the neighbours of the removed child, so every intermediate step makes and breaks links that are thrown away at once. Clearing the whole sequence relinks the chain once per child. This churn happens while the chain is rebuilt, probably on the audio thread. Removing a contiguous run of children should unhook the run at its two ends and join the child before it to the child after it exactly once, whatever the run's length.

Today `removeProcess(position)` takes one child `p`. It removes the link from the previous child, or the port forward when there is none. It removes the link to the next child, or the output registration when there is none. Then it links prev to next, or it forwards the port to next, or it makes prev the output. Finally it calls `unlinkAll` on `p` and deletes the item. `CModProcessSwitch::update` calls this in a loop from the back until the sequence is empty. `CModResampler::update` calls it from the end (upsampler) or from index 0 (downsampler) until `target` remain. Each of those iterations but the last creates a bridge, a port forward or an output registration, that the next iteration tears down again. Other work lets ports keep spare links so that relinking on the audio thread avoids allocation, but that only helps if the relinking is minimal.

I'll add `removeProcesses(position, count)`. It bails out on a negative position, a non-positive count, or a position past the end. It clamps `count` to what remains. It computes `first` and `end` (the last child in the run), plus `prev` before the run and `next` after it. The boundary handling is the old logic with `first` facing prev and `end` facing next, so the bridge is made once. Then it walks the run from `last` down to `position`, calling `unlinkAll`, deleting each item and removing it. Going backwards keeps indices valid. The links inside the run go away with `unlinkAll`, so nothing bridges between removed children. `removeProcess` becomes `removeProcesses(position, 1)`, which behaves exactly as before.

For the switch, `removeProcesses(0, children.count())` has no prev or next. It drops the port forward to the first child and the output registration of the last, and adds nothing. On an empty sequence the guard `position >= total` returns early. For the resampler, the upsampler drops from index `target` to the end and the downsampler drops the first `count - target`. Both happen only when the count exceeds the target. This removes the same stages as the old per-stage loop, though the downsampler's are now deleted from the back, and it skips the intermediate links.

Tests should pin that a run in the middle leaves prev linked to next exactly once. They should check that a run at the start forwards the sequence port to the new first child, and that a run at the end makes the new last child the output. Clearing everything should leave no forwards or outputs. Over-long counts should clamp, and out-of-range calls should do nothing. The header also needs the declaration.